The kinetic and potential energy formulas for a state are written inline inside the energy reading code, so nothing else can reuse them. The new curves CSV export, and the tests that check it, need the same T and U values. They should come from one shared definition so the numbers cannot drift apart.

Right now `readingAt` takes the state with `stateAt(r, t)` and works out T = ½·m·v² and U = ½·k·x² inline, inside an anonymous namespace. Code outside this unit cannot get at those formulas. The curves export, and probably its tests against the closed form, need the same two energies. If each caller writes the formulas again, they can quietly diverge. So I'll add a small struct `MechanicalEnergy` with fields T and U, plus a free function `mechanicalEnergy(record, state)` declared in the header. The header has to include the motion header so that `State` is known there.

I'll return a struct rather than two separate functions, because callers want both values together. A struct also lets `readingAt` unpack them with a structured binding and keep its output as it is. The definition moves out of the anonymous namespace so it can be linked from elsewhere. Any new caller that reads v or x should produce the same values as before. A test can check `mechanicalEnergy` against a hand-worked state, and check that the energy readings still add up to T + U.